The hours behind the alarm history's period filter (24 hours, 7 days, 30 days, all) sit in a table that only the history window's source file can see. Code outside that file cannot use the same choices. Those values should be shared from the History namespace's header, so other code can reuse them without copying them.

Right now `AlarmHistory::reload` reads the period from a `PeriodHours` array in an anonymous namespace of the window's source file. It clamps `PeriodFilter->currentIndex()` to 0..3 and looks up the hours, where 0 means no lower bound. Because the array is file-local, anything else that needs the same periods, such as `History::Filter` callers or tests, would have to repeat the numbers. The copies could then drift from the combo box's order.

I move the table into the History namespace in the header as an `inline constexpr std::array<int, 4>`. That gives a single definition across translation units with no ODR trouble, and the header now needs `<array>`. `reload` qualifies the name as `History::PeriodHours`, and its clamp and zero check stay as they are. The bound of 3 still matches the array size, but it is a separate literal. A test should pin down the four values and their order: 24, 168, 720, 0. It should also check that index 3 yields an invalid `since`.